The job scheduler tests only check submission order with 40 queued jobs. Per the scheduler's design, that count fits entirely in the lock-free ring, so nothing exercises the overflow queue that takes over once the ring is full. Nothing checks either that jobs still leave in submission order across that boundary, or that no job is lost or run twice when several threads submit at once and together go past the ring's size. These are the paths most likely to break quietly under load, so the tests should cover both.

The ordering test currently starts a scheduler with one worker, parks that worker on a gate with a busy job, and submits 40 jobs into a fresh group. The main thread then drains them with ProcessOneJob(false) and compares the recorded order against 0..39. It then waits for the group, opens the gate and waits for the busy group. The scheduler keeps a lock-free ring and, past its capacity, an overflow queue. Forty jobs stay inside the ring, so the overflow path and the handoff from ring to overflow are never reached by this test.

I want the same scenario at two sizes rather than a second copy of the test. I'll loop over 40 and 3000 jobs, rebuilding the scheduler, gate and records on each pass and wrapping each pass in SCOPED_TRACE so a failure says which count broke. The 3000 case forces most jobs into overflow. The property worth pinning is that everything submitted to the ring leaves before anything that spilled into overflow, and that overflow keeps FIFO order too. The expected vector 0..N-1 captures both at once. The teardown order matters as before: wait for the job group, post the gate, then wait for the busy group, so the held worker is released only after the drain.

The second gap is concurrency on the submit side. A single submitting thread can't reveal a race between two producers that both find the ring full and both reach for the overflow queue, or a slot claimed twice. I'll add a test with three worker threads and three submitter threads. Each submitter owns its own group and a results array of 1500 entries, so together they push 4500 jobs, well past the ring. Each submitter runs a small function that submits every index with DoubleIndex, writing into its own results slot. It returns nullptr on the first failed submission, and otherwise waits on its own group. Separate groups keep the waits independent, and separate result arrays mean no two jobs write the same memory, so a mismatch means the scheduler lost or misrouted a job.

Before starting, I reset g_JobsRun to zero, because it is a shared counter other tests also touch. After joining all submitters with WaitForExit, I check every result equals its index times two, which is probably what DoubleIndex produces, and that g_JobsRun equals 4500. The per-slot check catches lost jobs and wrong user data. The total count catches jobs run twice, since a duplicate would still write the right value into its slot. I use ASSERT_EQ with the index streamed in so the first bad slot is reported without flooding the output.

There are a few edge cases. BeginGroup must return a non-negative id for all three groups, so I assert that before spawning threads. Index 0 expects a null result, so a job that never ran is indistinguishable there. The other 1499 slots and the total count still catch it. The submitters call WaitForGroup from non-worker threads, which this test relies on being allowed. If it isn't, the scheduler needs a look rather than the test.

Nothing outside this test file needs to change for these tests, assuming Thread's Run signature and the existing helpers (Gate, HoldAtGate, RecordOrder, DoubleIndex) stay as they are.